When the course-tree fetch gets a 200 answer that holds no course list (a captive-portal HTML page, an empty body, `{"code": 0}`, or `{"courses": null}`), the app treats it as "this learner has no courses". It then throws away the stored tree and tells the learner to pick courses. An offline login afterwards finds nothing, and the downloaded lectures become unreachable.

Such an answer should count as a failed fetch, the same as a network error. The learner should see the "请检查网络" notice and the retry button, and the stored tree should stay as it was. A real empty list should still mean no courses.

The course screen's tests already cover a failed fetch: no network or a non-200 answer shows the notice and the retry button and leaves the stored list alone. The gap is a 200 answer that does not decode into a course list. The engine's course decoding probably falls back to an empty list when the `courses` key is missing or malformed. The screen cannot tell that apart from a genuine empty answer, so it takes the success path. It overwrites the store in `ModelDao` and shows `checkAreaLabel`.

I don't want the screen to guess from the shape of the list. An empty list is a legitimate answer, and the engine now keeps it as one: `{"courses": []}` still reaches the success callback. The fix belongs where the body is read. Anything that is not an object holding a `courses` array should go to the error callback with a bad-server-response URL error. Examples are HTML, an empty body, null, an object in place of the array, a top-level array, and broken JSON. Every caller then gets the failure path for free. That includes the screen's first fetch after login, the `kRefreshCwTable` refetch, the `kUpdateListenedMins` refetch after the player closes, and the study-records sync. The login side tightens user-id parsing in the same spirit, and the area screen gets a matching test for answers without regions.

The test here should drive each garbage body through both notification roads. After each one it checks four things: the notice is "请检查网络", the choose-courses label stays hidden, the refresh button is visible, and both the stored tree and `screen->courses()` still hold the two courses. Between fetches I settle the UI so the notice clears and the next check is honest. At the end it sets a good answer again and taps retry. The list should then come back, with the table shown and the retry button hidden.